The skinned controls need firmer guarantees, and a few gaps remain. A window that belongs to another library, such as the embedded browser, must keep its own buttons and list boxes exactly as that library made them. They must not be drawn in skin colours or restyled. A skinned message box must show no system colours anywhere in its client area except the icon, not just on its buttons and text. The skinned dialog's Alt+X shortcut must still close it. Group boxes should look right right away after a change, without waiting for a later paint.

In `ControlProc`, after a message that `RepaintsAfter` reports as one that needs a repaint, most control kinds get `PaintNow` at once. `Kind::GroupBox` is the exception: it only gets `InvalidateRect` with erase set to FALSE. That leaves the group box to a later WM_PAINT, and in between, what is on screen is probably whatever the system last drew. A check that looks at the whole surface of a window would likely catch that as system-coloured pixels. Treating every kind the same and calling `PaintNow` for all of them removes the special case. It is also simpler than trying to make the deferred paint happen in time.

The message-box check in `LookAtBox` currently adds up system-colour pixels over three windows only: the Yes button, the No button and the static with id 0xFFFF. Anything else in the box goes unchecked: the client background, the gaps between controls, or any other static. I want it to shoot the whole client area with `ScreenRectOfClient(box)` and count exact system colours there. The icon is a picture the skin does not own, and it may well contain pixels that happen to equal a system colour. So I subtract the count taken over the icon's window rect. That rect sits inside the client area, so the subtraction only removes what was counted.

To find the icon, I walk the box's children and pick the one whose style masked with `SS_TYPEMASK` equals `SS_ICON` and whose class is Static. A small helper, `IsClassStatic`, does the class test case-insensitively with a 16-character buffer, which is enough for "Static". The edge case is a box with no icon. Then nothing is subtracted and the whole client area must be clean. The style test alone is not enough, because SS_ICON's value could match bits in a non-static class, so I check the class as well.

The dialog test already checks that the focused Save button draws in skin colours. I am adding that Alt+X still works as a keyboard accelerator. I post WM_SYSCHAR with 'x' and an lParam of 0x20000001, which sets the context bit and a repeat count of 1, to the focused window. Then I pump until `frmSkin` is empty or no longer loaded. With empty boxes, Close should not ask for confirmation, so the form should simply go away. If it hangs on a prompt, `PumpUntil` returns false and the test fails.

The new test covers windows from other libraries. I build a plain #32770 popup, put a Static child in it to stand in for a browser host, and place a push button and a client-edged list box with WS_VSCROLL under that host. I add 20 items to the list so it actually needs its scrollbar, then pump for 200 ms. I expect zero pixels in the button that exactly match `kLight.button_face` or `kLight.button_border`. I also expect the list box to still have WS_VSCROLL and to have neither `LBS_OWNERDRAWFIXED` nor `LBS_HASSTRINGS`, which a restyling to owner-draw would probably add. The test destroys the top window at the end so later tests start clean.

Whether the skin code really leaves such hosts alone depends on how it decides which windows to subclass. That logic still needs a look, and it may need to change so that it skips controls parented under foreign hosts. The test is what pins that down: foreign controls keep their style and their native look, while skinned forms and message boxes stay free of system colours.